Group commands from the Director have two faults. Every output object is meant to be left out of a group, but only outputs of subtype 7 or 11 are dropped today. Loops of those subtypes are dropped as meant. Also, a drop command (code 206) still sends members that have no customer record or no object card, and checks their rights in a different way. Every group command should skip all outputs and skip any member without both records, so that all commands act on the same members.

In `leftOut` the condition puts the subtype test around both types. So an output (type 182) is left out only when its subtype is 7 or 11, just like a loop (type 162). The comment says outputs and those loops are never grouped, so the brackets are wrong. I will regroup the condition so that any type 182 returns true, and type 162 still needs subtype 7 or 11.

In `sendGroup`, cmdcode 206 has its own path. If the customer lookup fails, the loop goes on instead of skipping. If there is no object card, a 206 member is still sent with type and subtype left at -1. The rights check then branches on `member.idcust < 0` to call `allowObj(member.idobj)`, and this is probably there only for those cardless drop members. I will make the 206 case like the others: skip when the customer is missing, skip when there is no object or `leftOut` is true, and check only `allowCust(member.idcust)`. I won't keep the `allowObj` branch for a negative idcust. Such a member probably has no customer and is now skipped before the rights check anyway. Whether `allowObj` is still used elsewhere needs a look.

Tests should show that type 182 is left out for any subtype, that type 162 is left out only for subtypes 7 and 11, and that a 206 command skips members with no customer or no object. They should also show that refused rights still log through the `[D$actcmd] refused` message.